When a graph or node-value file is too large for the memory left, loading fails with no clear explanation and can leave the graph in use damaged. The user should get one message naming the file, and the graph already loaded should stay intact.

Today a std::bad_alloc during loading has no handler of its own. In LitGraphe it escapes the reader calls. In the node-value code it falls into the generic std::exception branch, which says only "Erreur dans la lecture des fichiers code-valeur". VideValeursNoeuds also sizes NoeudsVal to NbNoeudsMax + 1 up front, so a large limit costs memory even for a tiny file. I want one shared way to report the failure: a message builder, "Mémoire insuffisante pour lire le fichier : " followed by the path, and a reporter that sets m.Message and raises the same OK/Exclamation "Erreur" box that OuvreEditeurTexte uses. These sit next to OuvreEditeurTexte in the file helpers.

LitGraphe catches bad_alloc and passes whichever file it was reading at that moment, nodes or arcs. IntegreReseauLu reserves capacity before anything changes, so the graph in use is never half-modified. The bad_alloc catch must sit before the generic exception catch, or it never runs. Tests should force allocation failure and check three things: exactly one message with the exact text, node and arc counts unchanged, and the hourglass depth back at 0.